Tool windows such as the debugger and memory viewers have no single, narrow way to see the emulated machine. They need to check whether it is built, read its model, paging state and memory bytes, and apply edits without racing the running slice. Provide that access through the machine owner.

The owner already exposes a narrow side for run control: DebuggerSide, reached through Debugger(), posts work onto the command queue. I'm giving the tool windows the same kind of side, implementing a MachineView interface, instead of handing out parts.cpu and parts.memory directly. That keeps them away from the slice thread. Reads for Built, Model, Paging and ReadByte happen while no slice runs. Writes go through PostChange, which wraps the change in a Post so it runs where the owner runs commands. There it gets a MachineAccess built from cpu, memory and model.

The edge cases come from the machine possibly being unbuilt. Paging reports false and ReadByte returns 0xFF when memory is missing. The posted lambda re-checks cpu, memory and a non-empty change when it actually runs, because the machine may be torn down between posting and execution. The answer work is still forwarded to Post either way. The header needs the MachineView include, the nested class and the View() accessor. Tests should pin down the 0xFF read with no memory, that Paging follows GetPagingFlag, and that a posted change runs on the owner with a usable MachineAccess and is skipped when the parts are gone.